When an upload packet that never reached the board is taken back, its replies return to the base, but the votes it carried stay marked as sent. They are never offered again, and the vote file is left behind in the reply directory. Taking a packet back should also make its votes ready to leave again, under the Message-IDs they already went out with.

Today the packet module has MoveOwnVotes, which shifts every own vote from one state to another through an index on the own-votes table. Take-back needs something narrower than that. Only the sent votes that the withdrawn packet's VOTING.DAT names should go back to kOwnVoteReady. Other sent votes may belong to packets that did arrive, so a blanket move from kOwnVoteSent to kOwnVoteReady would be wrong. So I read the voting file with FindFileNoCase and ParseVotingFile, and for each section I seek the own vote by kOwnPollIndex on its inReplyTo. I reset a vote only when its state is still sent and its VOTEID equals the section's id under CompareTexts. A missing or unreadable file just means the packet had no votes, so I return the open cursor with nothing changed.

The caller's comment in the header describes the cursor as kept open until the caller's commit, as MoveOwnVotes does. The take-back caller holds it across beforeCommit, so the votes commit along with the replies and the base state. The caller then releases the cursor and removes the voting file. The test should take a packet back and check three things: the packet and VOTING.DAT are gone, each vote reads ready again, and each keeps its original id.